Reading delimited text files is slower than it should be, both through FPARSEEX and when delimited lines are imported into a work area. The line reader, the column splitter and the numeric column conversion all do extra work for every byte, column and number. Large files should load noticeably faster, and the results must stay exactly as they are. That covers the 4096-byte line pieces, CR/LF handling, including a CR LF split across a read block, the column quoting rules, and numeric values bit-identical to what strtod gives for the same digit run.

Today `TextLineReader::next` fetches every byte through `nextByte()`, even though almost every byte is ordinary text that just goes onto the line. `splitColumns` builds a fresh `std::vector<std::string>` for each line, with one heap copy per column. Both callers use it that way: FPARSEEX moves each column into a `Value`, and `importLines` keeps the vector only long enough to convert the fields. `pointValue` copies the digit run into a temporary `std::string` and calls `strtod` for every numeric column. None of this is wrong, but on big files the cost adds up per byte and per column.

In the reader I want a bulk step ahead of the per-byte logic. When `pos_ < len_` and the current piece still has room, I scan forward over bytes that are not LF, CR, NUL or the end mark 26. I stop at the smaller of what is left in the buffer and `kTextLineLimit - stored`. I append that run only if `usable`, and I advance `stored` and `pos_` either way. The bytes with a meaning of their own still go through `nextByte()`, and so does the byte after a full piece, because the bulk step requires `stored < kTextLineLimit`. That way the existing cut-into-pieces logic and the CR handling stay exactly where they are. Buffer refills also stay inside `nextByte()`, so a CR at the end of one 1 MiB block and its LF at the start of the next are still handled by the old path. A test should pin that down. A line of block−1 'x' bytes followed by "\r\nnext\r\n" gives 255 full 4096-byte pieces, then 4095 'x', then "next", 257 lines in all.

For the splitter I add an overload that fills a caller-owned `std::vector<std::string_view>` and clears it first. Its views point into `line`. The old signature stays as a thin wrapper that converts the views to strings, so other callers keep working. In FPARSEEX the views vector lives outside the loop, and each view is copied into a `Value` before `reader.next` overwrites the line. This assumes `Value::text` accepts a view, which I still need to confirm. `importLines` must likewise finish with its columns before the next read. It probably does, but I need to look at how its field conversion consumes them.

For numbers, returning a view is not enough, because `strtod` still needs a NUL-terminated copy. Instead I accumulate the run's digits into a `uint64_t` while counting significant digits (leading zeros excluded) and digits after the point. A second point still ends the run. If there are at most 19 significant digits, the value is at most 2^53 and there are at most 22 fraction digits, then both the integer and the power of ten are exact doubles. IEEE division then gives the correctly rounded quotient, which is the same double `strtod` produces. Anything longer falls back to `strtod` on the substring. I stay with `strtod` there rather than reaching for another parser, because matching it is the whole contract.

Edge cases need care. An empty run, ".", or a bare sign yields 0, as the old `run.empty()` branch did. "-0" still returns negative zero through the same final negation. "5." and ".5" take the fast path. "9007199254740993" exceeds 2^53 and has to go to `strtod`. Values like "0.0000000000000000000000001" have more than 22 fraction digits and fall back too.

The test should compare `delimitedValue(t, 'N')` against `strtod` on the text up to any second point, using exact equality rather than a tolerance. It should cover hand-picked cases plus many random digit strings with a point inserted anywhere and a random sign.